Camera commands such as get, apply, export and diff work on one camera at a time. Only upgrade and reboot accept --all, so anyone with a rack of cameras has to script a loop and then work out which camera failed. I want these commands to run on a whole set of cameras at once: --all, or --device, --serial or --ip given more than once. The cameras should be worked on in parallel. Each camera's output and errors need to be named. Export needs per-camera file names through {serial}, {index} and {ip}. There should be one overall exit status and one JSON object per camera.

Today the fixture starts the camera simulator with a fixed "--usb-count" of "3" and a fault list. cam02 clamps Luminance to 10..80 and ignores Contrast. cam03 refuses command 40001090 with -5. Every profile test talks to one camera. The main program rejects --all for anything other than upgrade and reboot, and a second --device, --serial or --ip overwrites the first. So an operator has no way to push one profile to many cameras and see each result.

The CLI side is a set runner. It opens each member and runs the usual camera command against it, buffering that camera's output and errors. It fills in the serial from the camera's identity when neither the serial nor the IP is already known, substitutes the placeholders in the arguments, and ranks the per-camera statuses into one whole status. Usage beats failure, failure beats difference, and difference beats success. I am reusing the single-camera command path per member instead of writing set-aware versions of each command. That keeps get, apply, export and diff behaving the same for one camera or many. Buffering per camera also stops parallel workers from interleaving lines.

For the tests, I want to keep the fork, ready-file and fault setup rather than copy them. So CameraCount() becomes a virtual method with a default of 3, and the simulator's count comes from it. A small subclass raises the count to 16 for a fleet run. The faults stay on cam02 and cam03, so those two stay interesting whatever the count.

The three-camera test pins down several things. The first is that export with "cam-{serial}-{index}.json" writes one file per camera, using the serial VMS20240000N read from each camera. The second covers "--jobs 2 --all apply", which must exit 1 and print exactly "error -5: camera 3 (serial VMS202400003): the camera did not take 1 of the members". It must also still confirm the other two cameras with lines prefixed "[1]" and "[2]". The third is that "--device 1 --device 3 --json diff" gives one parseable object per line, each carrying camera.index and status: camera 1 is 0, camera 3 is 3, and the whole is 3. The last is that a missing camera 7 fails alone, with "error -304: camera 7: there is no USB camera 7 (found 3)", while camera 1 still reports its Luminance. The checks search with find rather than comparing whole output, because the order across cameras is not something I want to fix in a test.

The sixteen-camera test applies five members. Luminance 61 falls inside cam02's clamp, so only the ignored Contrast makes that camera different (3). cam03 fails (1), every other camera is 0, and the whole is 1. A follow-up plain diff should exit 3 and print six lines. My reading is one for cam02's Contrast and five for cam03, with the matching cameras probably printing nothing. That count is the assertion, so if diff prints headers for matching cameras, it needs revisiting. The test needs <map>, <sstream> and <algorithm> for std::count.

Elsewhere, the options need repeatable --device, --serial and --ip, which keep the first value as the single-camera default, plus --jobs. The usage text and main's --all check change too. The upgrade test uses "--all info" as its example of a usage error, and info probably becomes a camera command, so it should switch to something still rejected under --all, such as snapshot.